The report printer tests switch the print dialog into test mode by hand in `initTestCase` and never switch it back. A message box or desktop link opened along the way is not covered by that call at all. Every test that can reach a dialog should be kept off the screen in the same way, and the prior state should be restored afterwards. The printer tests should check that a report is printed where the dialog sent it. The dialog's own cancel, history and option details belong with the dialog's tests.

Right now `TestReportPrinter` calls `PrintDialog::setTestMode(true)` in `initTestCase` and leaves it on. `init` clears the dialog history. Two tests reach past printing into the dialog itself. `dialogOffersNoRangeSelectionOrFile` checks the option flags. `dialogCancelKeepsPrinter` walks through a cancelled answer and an unanswered run, then counts runs with `runCount`. The print dialog is becoming a `Seam` over an answer and a shown record, as the message box and desktop opener already are. So `setTestMode`, `runCount` and `clearHistory` stop being its own statics, and the per-test switches should go in favour of one shared guard.

I hold a shared guard as a member of the test object. Its lifetime covers the whole test class, and it probably puts every seam into test mode, not only the print dialog. No box or dialog can then appear mid-run. `PrintDialog::clearHistory()` in `init` stays, presumably now inherited from the seam. The option-flag test and the cancel, unanswered and run-count checks no longer belong here. They describe the dialog, not the report printer, and probably belong in the dialog's own tests, which still need a look. I drop the direct `outputFileName` comparison after OK. The check that the chosen PDF exists after `printReport` already proves the printer followed the dialog, which is the point of the renamed `printsWhereTheDialogChose`.

The remaining test should pin down several things. An accepted answer with a `pdfFile` choice makes `execute` return true. `printReport` then succeeds on `dialog.printer()`. The output lands in the chosen file, not in the one the printer pointed at before. Other test classes, such as the link tests, get the same guard so the treatment is uniform.